The frame loop paces itself with a whole-millisecond tick count and a whole-millisecond sleep. Frame times therefore get rounded, and at a requested rate like 60 per second the pacing drifts or jitters. Frames should land at the requested rate with sub-millisecond accuracy.

Today run_frame records frame_tick from tick_ms(). It then hands tick_ms() to state.timing.finish_frame and passes the result straight to sleep_ms. enter_frame_loop also starts the timing with tick_ms(). tick_ms is a 32-bit count of whole milliseconds, so any frame period that is not a whole number of milliseconds, such as 16.67 ms, gets truncated. The sleep can only be whole milliseconds too. I add precise_ms, a fractional millisecond reading on the same monotonic clock that never wraps, and sleep_precise_ms, which does nothing for 0 or less. The timing start, the frame end and the sleep all move onto these.

I keep frame_tick on tick_ms, because other code probably still reads it as a wrapping tick. I add frame_began from precise_ms for finer measurement. The timing object presumably has to accept doubles now, and frame_began has to exist on it, so that part still needs checking. A test should pin down that sleep_precise_ms returns at once for zero or negative input, and that a 60 Hz loop averages close to 16.67 ms per frame with no cumulative drift.